Several parts of the program decide for themselves which host they run on, each with its own `#ifdef _WIN32` block. The settings and working folders of the packaged service, the path of the system settings file, the log's line ending, the station folder's default and the ODBC header setup are each chosen in place. The system settings file path is also written out in full even though it follows from the settings folder and the campaign name. I want those host differences kept in one place so the rest of the code stays host-neutral. Behaviour on Linux and on Windows must stay exactly the same.

In this file, `kSettingsFolder` and `kWorkingFolder` are `const char*`, set to "/etc/dailyfill" and "/var/lib/dailyfill" on POSIX and "" on Windows. Each check of whether a folder is empty tests its first character, as in `*kSettingsFolder == '\0'`. Separately, the settings header keeps its own `kSystemSettingsFile`, "/etc/dailyfill/dailyfill.ini" on POSIX and "" on Windows. That value repeats what this file already knows: the settings folder plus `kPlainCampaign` plus ".ini". Two copies of the same path can drift apart, and every new host difference would add yet another `#ifdef`.

My plan is to move the host facts into a shared platform header and read them from there. That header will hold the system settings and working folders, the log line ending and the default station folder. In this file the two folders become `std::string_view` constants taken from it, and the emptiness tests become `.empty()`. For the full settings file path I will not add a second platform constant. Instead I will derive it here in a function, `SystemSettingsFile()`, which joins the folder and the plain campaign name and returns "" when the folder is empty. The packaged-layout header declares it, and the settings code calls it wherever it used `kSystemSettingsFile`, both in `DefaultSettingsPlaces` and in the `SettingsReference` text. Keeping the derivation in one place means the plain campaign's file and a named campaign's /etc/dailyfill/NAME.ini cannot disagree.

Now that the folders are `string_view`, there are a few details to handle. Where a `std::filesystem::path` is wanted I will build one explicitly, notably for the `directory_iterator` in `PackagedCampaigns`, so the constructor and overload in use are plain to read. The comparisons of `parent_path()` against the folders should still compare as paths; I need to confirm they compile and behave as before. The `SystemSettingsFile()` text comes from `platform::PathText`, so on POSIX it must still read exactly "/etc/dailyfill/dailyfill.ini". The reference text should then be byte-for-byte what it was. The other files move the same way: the log's `kLogLineEnd`, the station folder default, and the ODBC headers, whose Windows include probably moves behind a platform header.

Tests should pin down the following. On POSIX, `SystemSettingsFile()` equals "/etc/dailyfill/dailyfill.ini". `DefaultSettingsPlaces` still lists the working folder's dailyfill.ini followed by the campaign's system file. `SystemSettingsFileFor` still maps /var/lib/dailyfill/NAME to /etc/dailyfill/NAME.ini and other folders to dailyfill.ini. `PackagedWorkingFolderFor` still rejects files outside the settings folder or without ".ini". On Windows, the function returns "" and the defaults hold only the working folder's file.